Three benchmark programs each carry their own identical copy of the helper that writes decimal degrees as DDD.MMSSsss text for generated job files. The goal is one shared definition, so the benchmarks write coordinates the same way and a fix happens once.

This import benchmark defines Dms(double) in its anonymous namespace. It truncates the degrees to an int, takes minutes and seconds from the remainder, and formats with FormatC as "%d.%02d%02d%07d". The merge/match benchmark and the largest-project benchmark have the same body word for word. Copies like these can drift apart, and then benchmarks that should be writing comparable job text quietly stop doing so. I am moving it into a shared BenchJobText header, including that here, and deleting the local copy. The body stays exactly the same, so the generated job files stay byte-for-byte the same.

The shared definition has to be inline or live in one compiled source. Otherwise linking several of these into one binary could collide. It still needs NumberText's FormatC. The include of NumberText stays here anyway, probably for other uses.

The edge cases are unchanged, for example negative degrees and seconds that are cut off rather than rounded, and I am not fixing them now. A useful test compares the helper's output for a few known coordinates against the text the old copies produced.